The killed-saves test starts its pause only after a child has reported its first save, so no kill ever lands inside a child's first save. The fixed 30 ms ceiling also lets a slow disk see few or no kills in the middle of a save. I want the kill window to open as soon as the child is set up, and to widen when kills keep landing before any save finishes. The test must also stay correct when a child dies before writing anything, or after the save that follows its last reported line.

Today killedChild forks a child, reads its first line through readFirstLine (poll with a one-minute limit), sleeps a pause drawn from 0 to kLongestPause (30000 µs), and then sends SIGKILL. The first line is a reported save, so by the time the pause starts, one save has already finished. The first save of every child therefore never gets interrupted. The comment explains this was done so that a busy machine does not kill a child that never ran. The pause ceiling is also fixed, so on a disk where a single save takes longer than 30 ms, most kills fall inside the save that follows the first reported one, and the spread of kill points stays narrow.

I'll have each save path report a "ready" line once its setup is done, just before its loop. That is after initializeStatistics, after building the manager or list, or after loading the shipped questions. The parent blocks on that line with a plain read up to the newline and then starts the pause. This keeps the protection the old code wanted, since setup time is never counted, and it still lets the kill land in the first save. If the first line is an error rather than "ready", it is kept with its newline and goes ahead of readAll's output, so the ASSERT on "error " still catches it. The "ready" line is dropped. The poll timeout goes away, and with it readFirstLine and the poll.h include. A child that hangs before setup would now hang the test, but that is a real failure anyway.

For the ceiling, instead of a fixed distribution I'll draw each pause from 0 up to a running longestPause. It starts at 20000 µs and doubles whenever a child comes back with no lines, meaning it was killed before its first save returned. The cap is 2000000 µs. A fast machine keeps short pauses, and a slow one grows until kills spread across saves. The generator keeps its fixed seed, but the range each pause is drawn from now depends on which earlier children came back with no lines.

Since kills can now land before anything is written, the data folder may not exist yet when expectNoFileTorn runs. recursive_directory_iterator would throw on a missing path, so I'll return early in that case.

The quiz check has a subtle gap that earlier kills rarely reached. createAndDeleteQuizzes reports "created N" and then deletes. If the child dies after the deletion lands but before "deleted N" is reported, the quiz is gone even though the last report says it was created. I'll record the round of each child's last reported line in a set, lastOfChild, and in checkQuizzes skip the expectation that a "created" line implies presence when its round is in that set. "Deleted" lines still count as before. If a child reports nothing, the previous round is inserted again, which is harmless in a set. The other checks probably only rely on reported saves being stored, which an unreported later save does not break, but that still needs a look for each path. On the library side, the quiz list now drops an earlier version's ".tmp" after a successful write, so that a later restore does not take the stale file for the newest list. Kills in mid-write make that case reachable.

The test should pin down that every reported save is stored, that no stored file is torn, that a missing data folder counts as clean, and that the last unreported save of a child is tolerated in one direction only.